Two kinds of colouring in the regex dialog are wrong or too narrow. In the pattern box, the current group's parentheses are found by counting every "(", so escaped parentheses, parentheses inside bracket expressions and non-capturing groups throw the count off. In BRE and grep, where a group is written \( ... \), the wrong characters get coloured, and with the ignore-whitespace option the positions drift. In the subject box, colours can only be worked out for everything or for a step between matches. Colouring should be correct for any chosen stretch of the box, so large results stay cheap to show.

Today the layout offers Paint, which gives every range in painting order, and Changes, which gives the spans around the old and the new current match after a step. Changes works through AddChanges. That helper takes the hull of match k's ranges of one kind and walks forward through m_matchesFrom or m_groupsFrom until later matches start at or beyond the hull's end. It then paints that run, flattens it and clips it to the hull. So the only questions it can answer are "what changed when the current match moved". The comment at the top of the header is tied to that one way of driving the box.

I want a more general question: what do the flattened colours look like inside an arbitrary window [from, to) for (m, g)? A caller can then colour only the stretch it cares about, such as the part on screen, or the neighbourhood of the old and new current match. Stepping becomes one special case, so Changes and AddChanges go away. I also want MatchRange(m), so the caller can bring the current match into view. The old header comment describing one dialog workflow goes too. I keep only the point that match spans are backgrounds and group spans are text colours, and that the two layers never erase each other.

To find the matches that reach into a window without scanning, I add m_matchesUntil and m_groupsUntil beside the existing "from" tables. Each holds the latest end of matches 0..k's ranges of one kind. Both kinds of table are monotonic, so Reaching can use partition_point twice. The first index is the first match whose running end is past from. The last index is the first match whose running start is not before to, searched over the "from" table without its trailing sentinel. The result is clamped so last is never below first. The cost then follows the matches that actually reach the window, not the size of the result. The constructor fills the new tables in a forward pass that mirrors the backward pass for the "from" tables. Matches with only empty ranges need a look: their hull must not push the running maximum wrong. The sentinel of min in assign should cover that.

For the pattern box, counting raw "(" characters cannot be fixed by patching. The rule for what a capture group is depends on the grammar of the run. So CurrentGroupParentheses takes the syntax_option_type and an ignoreWhitespace flag, both with defaults that keep existing callers compiling as ECMAScript. It has to skip escapes and whole bracket expressions, and it must not count non-capturing groups. In BRE and grep the group delimiters are \( and \), and both characters of each should be coloured. When whitespace was ignored at evaluation, spaces, tabs and line breaks in the box have to be skipped the same way, while the reported range stays in box positions. A group that never closes still runs to the end. g counts from 0.

Call sites need to be checked. The dialog probably has to stop calling Changes and instead ask for windows around the old and new current match, or for the visible area. It also has to pass the run's grammar and whitespace option when colouring the pattern box. The tests that relied on Changes and on the stretch helper have to be rewritten.

The tests should pin down two things. First, for every state and window, the spans in a window stay inside it and match what flattening the full painting leaves there. Windows a few positions around the old and new current match are a good start, and all windows over randomised results are better. Second, the parentheses lookup should be checked per grammar, covering escaped parentheses, brackets, non-capturing groups, \( \) in BRE and grep, ignored whitespace, and unclosed groups.